The Qt backend's window tests leave three behaviours unchecked. Nobody checks that an edit's caret really blinks in the window as Qt's own timers fire. Nobody checks how a combo box's drop-down list appears as a separate Qt window, or that it closes when the user activates another window. And nothing covers a form that deletes itself from a mouse handler while its window is still handling that event. The test's own click helper also breaks in that last case, because it looks up the window through the form after the press. I want tests that pin down all three.

The fixture's Click helper advances the fake Clock by 1000 and builds a press at that time and a release 50 later. It sends both through Send, which goes to Window(), and Window() resolves the QWindow from Form every time it is called. The helper also calls Window()->mapToGlobal separately for the press and for the release. If the press handler deletes the form, the release is built by asking a freed form for its window. So the helper can't be used in the very scenario I want to test. The fix is to resolve the QWindow and the global point once, before anything is sent. Then both events go to that window through a static Send overload that takes the window explicitly. I keep the instance Send for the other callers.

With the helper fixed, the self-freeing test sets an OnMouseDown on Latin that deletes the form with std::exchange, so Form becomes null. Nothing in the lambda is touched after the delete, because the lambda dies with the control. The release then reaches a window that no longer has a form. The test expects Form to be null and, after ProcessEvents, expects a QPointer to the window to be null. That means the backend should tear the window down after its current event, probably through a deferred delete, and not inside the handler. Whether QtWindow already defers that way, and whether the fixture's teardown copes with a null Form, both still need a look.

For the caret, I want evidence from the pixels, not just the CaretShowing flag. I grab the window through its screen with grabWindow on its winId and crop to the edit's bounds. The tricky part is timing. The caret state flips on Qt timers, and the test comment notes that the caret watch looks every 50 ms. So after the flag reaches the wanted state I let events run a further 120 ms. Then I check the flag again before grabbing, and retry up to 20 times if it flipped in between. I take three images: on, off, and on again. The first two must differ, and the first and third must match, so the blink both shows and hides the same pixels.

For the combo, I build a csDropDownList TComboBox with three Persian items and count OnCloseUp. Then I click it and require GetDroppedDown. The list should be exactly one extra visible top-level QWindow, found by filtering QGuiApplication::topLevelWindows. It must carry FramelessWindowHint. Its top-left must equal mapToGlobal of the combo's bottom-left in form coordinates, which shows it is placed in screen coordinates directly under the combo.

To close it I call requestActivate on the main window, standing in for the window system reporting a click elsewhere. Then I expect the list to be closed, OnCloseUp raised exactly once, and no other visible top-level windows left. That last check catches a popup that hides logically but leaves its Qt window on screen.

Beyond the helper, the file needs includes for QPixmap, QPointer and QScreen, for utility (std::exchange) and for the ComboBox header. The two free helpers, OnScreen and OtherWindows, sit next to the tests that use them.